The soak checker and the end-to-end tests each keep their own copy of how a run's output is read back. Each has its own measurement type, its own history parsing, its own record-line reading and its own re-implementation of the plug-in's default decodings. The copies can drift apart and give different answers for the same run. Both test suites should read run values through a single definition, so they always agree with each other and with the plug-in.

Right now the soak header declares `kCells`, a `Measurement` struct with equality and `IsZero`, `ParseHistory`, and the decoders `CellVolts`, `GroupVolts`, `GroupAmperes` and `Degrees`. The e2e test has its own `kCells` and its own `Measurement` without an equality operator. It also has a `Cell` helper that zeroes values outside 1.0 to 4.0 V, a `FromRecord` and a free `IsZero`. Its inline short-answer decodings divide the raw value by 10 or 100 and keep only temperatures in (0, 100]. These two copies of the same knowledge are the problem.

I'll move all of this into one shared support header under `run_values`, including a `FromRecordJson` for record lines. The soak namespace keeps its existing names through using-declarations, so the rest of soak and its callers probably need no edits. The e2e test switches to the shared names. `SentValues::AddShort` can then treat a zero from `Degrees` as "not stored", because `Degrees` is defined to return 0 outside (0, 100]. The e2e test keeps a history entry size constant, renamed `kHistoryEntrySize`, and I need to check where it still uses it. The shared decoders must keep the plug-in's order of operations, one rounded float step at a time. A test should pin the cell window edges, the temperature bounds, and the history entry layout of 160 bytes holding a 152-byte record.